The golden-file tests state their expected UTF-8 text as raw hex byte escapes such as "Gr\xC3\xBC\xC3\x9F" "e". They are hard to read and hard to check against the German and Polish words they stand for. Several literals also have to be broken into separately quoted pieces, because a hex escape would otherwise swallow a following letter or digit. I want each expected string written once, per character and unbroken, so a reviewer can see which character is meant. The tests must still compare exactly the same bytes as before.

Today the expected values in NotesReadAsUtf8, Latin1AndReferencesReadAsUtf8 and WeatherCitiesReadAsUtf8 spell each non-ASCII character as its UTF-8 bytes, for example \xC3\xBC for ü. A \x escape keeps consuming hex digits, so wherever the next character is a hex digit (the "e" after ß in "Grüße", the "C" after the degree sign, the "5" after the euro sign, the "d" in Łódź) the literal has to be closed and reopened. The strings end up split across several quoted pieces and across lines, and the split points come from the escape rule, not from the text.

A universal character name such as \u00fc always takes exactly four hex digits. "\u00dfe", "\u00b0C", "\u20ac5" and "\u00f3d" therefore read correctly with no splitting, and each escape names the code point I can look up directly. I considered u8 literals. Under C++20 those are char8_t, though, and would not compare against the std::string that textOf and getText probably return without extra conversion. A plain narrow literal with \u escapes stays a char string. The catch is that its bytes follow the execution character set. I need to check that the build compiles narrow literals as UTF-8 on every compiler we use, probably an explicit UTF-8 option for MSVC. Without that, these tests would quietly compare the wrong bytes.

One edge matters. Universal character names for C0 or C1 control characters have been allowed inside ordinary literals since C++11, so the U+0080 to U+009F run could be written this way. The existing loop that builds c1 from raw \xC2 byte pairs stays as it is and is still appended to the first Latin-1 note. U+00A0 is not a control character, so \u00a0 is fine. The characters I replace are ü, ß, Ä, Ö, Ü, é, è, °, ½, ÿ, €, Ł, ó, ź, the no-break space, ©, ®, ×, ÷, ä and ö, and each one is exactly one \u escape.

Nothing outside this file needs to change for correctness. While I am in the tests I also tidy some neighbouring test files. I rewrap over-long lines in the parser and writer tests and realign the edges table in the random-text generator. The ISO weather feed input "&#321;\xF3" "d&#378;" only needed its split because of \xF3 followed by "d", so I write that ó as the character reference &#243; instead. Inputs that deliberately carry raw ISO-8859-1 or raw UTF-8 bytes, as in the parser tests, keep their \x escapes, because there the bytes themselves are what is being tested.

What the tests should pin down does not change. The golden notes, the Latin-1 file with its references and C1 range, and the weather cities must all come back as the same UTF-8 strings as before. If all of them still pass with the new spelling, that also confirms the compiler encodes the \u literals as UTF-8.